Many test fixtures build a virtual disc from an mkdisc description by hand. Each one parses the plan, writes the image into a temp directory, reads the cue sheet back, and checks every step. The copies have drifted: one reads with ReadDiscImage, the others use ReadCueSheet. We want one shared way to get a test disc, so the fixtures stay short and behave the same.

This fixture's constructor repeats the same four steps as the others. It calls ParseDiscPlan, then MakeDisc into dir.Path(), then creates a shared Disc and fills it with ReadCueSheet, wrapping each step in EXPECT_TRUE. Only then does it parse the drive options with the same error string. One header already has an inline MakeTestDisc(dir, description) that uses ReadDiscImage. The clean fix is to move that helper into the common test library next to TempDir and call it from everywhere, including this fixture. I prefer that to copying the inline version again.

Here the constructor becomes disc = testing::MakeTestDisc(dir, description). I keep a local error string for ParseDriveOptions. The vdrive/CueSheet.h include goes away in favour of common/TestDisc.h, though DiscMaker.h probably still has to stay. The helper reports problems as non-fatal failures, so callers that used ASSERT should check HasFailure() afterwards. One caller writes into a subfolder and patches the image before reading it back, so the helper needs an optional patch callback and has to create the directory itself. Tests should confirm that the disc still loads the same way, including for patched images.